The test fixture that seeds MVTURNO still writes the old column names DT_MOVIMENTO and DT_FECHAMENTO. The shift queries now read DTMOVIMENTO, DTTERMINO and DTFECHAMENTO. The seeded shifts have to match the schema the code uses, so that the tests exercise real lookups and do not break or pass by accident.

The fixture inserts each sample shift into MVTURNO with nine values: control, company, seller, shift code, status, movement date, opening hour, a closing date and the end hour. The code under test has moved on. FAbreMvTurno filters on DTMOVIMENTO and DTFECHAMENTO. FBuscaTurnoAberto treats a shift as having a window only when DTTERMINO and HRTERMINO are set. Against that schema, the old DT_ names no longer match what is read, so the seeded data cannot drive those paths.

I'm keeping the tuple layout of the turnos table as it is. The insert will name DTMOVIMENTO, then DTTERMINO in the old closing-date slot, then HRTERMINO. I'm adding DTFECHAMENTO at the end and filling it from the same eighth element, with the same null check. An open shift with no date then stays null in both columns, and the window search still skips it. A test should confirm that a moment inside a seeded shift's start-to-end range finds that shift, and that a shift with a null end is never matched. The schema used by the tests probably needs a look too, to make sure it defines the renamed columns.